A new numbered data file can overwrite a recording that already has the same name, for example when the file counter is missing, garbled or stale. New log files should never replace an existing one. They should skip names that are taken, and the counter should record the number actually used.

The POSIX file system today only has createOutput, which opens with create-or-truncate semantics. Any caller that works out a numbered name from FileCounter.txt and opens it will silently truncate an existing .kvr file whenever the counter leads to a name already in the folder. Checking for the file first and then opening it leaves a window between the two steps. The atomic way is open with O_CREAT | O_EXCL, so the kernel refuses to create the file if it exists.

I'm adding createNewOutput to the FileSystem interface. The POSIX version opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It reports `taken` only when errno is EEXIST, so the caller can try the next number on a name clash but gives up on other failures such as a missing folder. The memory file system needs its own override that treats an existing file or folder as taken. CFileManager then loops over numbers with this call. Tests should check that taken names are passed over and their contents left intact, that the counter holds the number used, that INT_MAX stops the loop, and that a counter which cannot be written creates nothing.